On volumes whose rename cannot replace a file that another program has open (FAT, exFAT, many shares), a CSV held open by a reader blocks every conversion. Each cycle waits out the hold and then fails. Such a CSV should be rewritten in place at once, as already happens for other held CSVs.

Today publish retries fs.Replace while the error is a transient hold, for up to the hold budget. Once that runs out, and only if CheckReplaceable confirms the CSV, it falls back to overwriteInPlace. On a volume whose rename refuses any open target, the hold lasts as long as the reader keeps the CSV open. The waiting is then pointless and repeats every cycle. The rename layer can tell this case apart and give it ErrorKind::heldTarget. So publish should break out of the retry loop on heldTarget and skip CheckReplaceable. It then goes straight to the existing Stat and in-place overwrite path. Other kinds keep the old wait-then-check behaviour.

The documentation comment on ConvertDBF in this file needs to say that such a CSV is also rewritten in place, immediately. One edge case stays covered: a holder that shares no writing still fails the overwrite, and the rename's error comes back. A test should pin this down. It should check a single rename, a single overwrite and no replaceable check, finishing well under a second. It should also check that the content and modTime are updated, or that the old CSV is kept when the holder shares no writing.